When the system refuses to start a thread for a reply, the reply to the local Desktop service is silently dropped. Frame and async callbacks hand the write to a short-lived thread, and if that thread cannot start nothing is sent. The service then waits for an answer that never arrives. Replies that are written directly can also run on the main thread and block it for as long as the service stops reading its input. Every reply should reach the service. A reply written on the main thread must never stall the application waiting on an unresponsive service.

Right now `frame_reply` and `spawning_reply` wrap `service->reply` in `spawn`, and pass an empty lambda as the refused branch. If `start_detached` fails, the `BrokerResult` is simply lost and the request on the service side is left hanging. `direct_reply` writes inline, and it passes no limit to the write. If that callback runs on the main thread while the service has stopped draining its pipe, the UI blocks for as long as the write does.

The fix is to write the reply on the calling thread when no thread is available, instead of dropping it. Writing inline raises the main-thread concern again. So I want one helper, `reply_here`, that checks `qm_app_on_main_thread()` and, when true, passes `sidecar::kMainThreadWriteLimit` as the write's time limit. The sidecar now accepts an optional limit on `reply`, and a write cut short by the limit closes the input for good. Both the refused branch of the spawning callbacks and `direct_reply` go through this helper. The spawned threads keep writing without a limit, since they are allowed to wait. The result is held in a shared_ptr so that whichever branch runs can move from it. The refused lambda can capture by reference, because it runs synchronously inside `spawn` while the callback's locals are still alive. I considered retrying the thread start, but a refusal is likely to persist, and writing inline is simpler. The work lambda must not move `*held` when the refused branch also could; only one of the two runs, so this is fine.

This needs `qm/app.h` included. Tests should check two things. First, a refused thread still delivers the host-reply, for example with `threads_testing::refuse_all`. Second, a main-thread reply to a service that stops reading returns within about the limit and leaves the service stopped for later writes.